The WebKitGTK and WebView2 bindings each keep their own copy of the browser life-cycle, and they are starting to differ. Examples include closing pop-ups and the main browser at shutdown, turning a local path into a file URL, and tracking whether an Open dialog is already showing. Crashed or busy pages, failed loads, the dev-tools key, download file names and download notices belong in the same group. Each of these should behave the same on Linux and Windows, be written once, and be testable without a real engine. Otherwise every fix has to be made twice, and the two platforms will keep drifting apart.

Today each binding stores its own reference to the handler, even though the base already holds one. Each also overrides CloseBrowsers. WebKitEngine collects the GtkWidget windows of its pop-ups in views_, destroys them, and then calls webkit_web_view_try_close on the main view. WebView2Engine does the same with HWNDs and DestroyWindow, then closes the main browser. WebKit has its own FileUri helper built on g_filename_to_uri, and WebView2 keeps an open_dialog flag in its per-browser struct. The header still says there is no Windows engine yet, which is out of date. The behaviour is the same in spirit on both sides but is written twice.

I want the base class to own a map of browser ids to a small state record: pop-up, tools window, whether an Open dialog is up, whether the page bridge greeted, and whether a missing bridge or an unresponsive page was already logged. Bindings report events through protected members such as OnBrowserCreated, OnToolsWindowCreated and OnBrowserClosed, and they supply primitives: DestroyPopup, CloseMainView, RunOpenDialog, Navigate, ShowNotice, ReloadAfterCrash, PostToUiThread and FileUrlOf. I am not keeping a shared helper for the bindings to call. That would leave the state spread across two places and the decisions still made twice. The bindings drop their handler_ copies and call handler() instead.

The edge cases need care. Destroying a pop-up removes it from the map, so CloseBrowsers has to collect the ids before destroying anything. The main browser is closed only if it still exists. OnBrowserClosed ignores ids it does not know, and it quits the loop when the book's OnBeforeClose says so. If an Open request arrives while the dialog is already showing, it gets no answer, which is the same as a cancelled dialog. The dialog callback has to look the browser up again, because the browser may have closed while the dialog ran. A chosen path that is not valid UTF-8 is logged and dropped. Navigating to the error page is posted to the UI thread rather than done inside the failing load's event. A page-process stall is logged once until the page answers again. A crash clears the greeted and unresponsive flags, shows a notice and reloads the page. If the browser process itself exits, the notice is shown and quitting the loop is posted. The dev-tools key opens the main browser's tools only if that browser is still there. A download notice is shown over the main browser when the browser that started the download has gone.

DownloadPath becomes a pure function that takes an exists predicate. An empty folder gives an empty path. Only the base name of the server's suggestion is used, and an empty name, "." or ".." becomes "download". Numbered copies are inserted before the last dot. If the dot is at position 0 or there is no dot, the number goes at the end. The search stops when n reaches 10000.

Alongside this, the header needs PageProcessEvent, Notice, the state map and the new virtual primitives. The removed overrides in both bindings go away, and their call sites switch to MainBrowser() and CloseMainView. WebKit's FileUri and the unistd include probably become unused. Where each binding now reports its events still needs a look in their remaining code.

Tests should cover the following. DownloadPath, with its name edge cases and collision numbering. CloseBrowsers, with a fake binding that has several pop-ups. A second Open request while a dialog is showing, and a browser that closes during the dialog. The unresponsive log firing once per stall. OnDownloadEnded falling back to the main browser.